The simulated GPS unit in NMEA mode can only send its own generated GGA position. It cannot play back a recorded set of NMEA sentences. It also ignores the host's frames without showing what they were. Tests of the NMEA viewer and of value storage need real sentence sequences delivered on a schedule, and they need to see what the host sent.

Right now, in NMEA mode, `feed` lumps the unit in with one that does not answer: it logs the raw bytes as ignored and returns. `tick` calls `send_nmea` every period. I want a replay option: `opt_.nmea_replay` holds cycles of lines, and `opt_.nmea_loop` decides whether playback wraps around. Each period, `send_replay_cycle` emits one cycle, each line followed by CRLF, in place of the synthetic GGA. Replay should wait until the host has written something. Otherwise sentences go out before the application is listening, and a test cannot tell where its expected output begins. So I keep `replay_started_` and `replay_next_` in the class. The first nonempty write sets the flag and makes `next_nmea_` due immediately.

`next_deadline` must return INT64_MAX before the start and after a non-looping replay is used up, so the scheduler does not spin. In NMEA mode, `feed` should run the host bytes through the deframer and trace packets, noise and bad checksums, noting that the packets go unanswered. Tests should pin down that nothing is sent before the first write, that cycles go out in order, and that playback either stops or loops as configured.